Version strings are compared in two different ways. The export controller's "is this version older" check does its own character-by-character comparison. The shared version comparison splits on dots and parses each part as an integer. The two can disagree: the shared one misorders parts with letters, such as "10a" against "9a", and very long digit runs. Version ordering should be one consistent, correct rule everywhere.

`ExportController::isVersionOlder` walks both strings side by side. When both sides are at a digit, it takes the whole digit run, strips leading zeros while keeping one zero, and compares by length and then as text, so it never overflows. Any other characters are compared one at a time, and if one string is a prefix of the other, the shorter one is older. `VersionNumber::compare` trims the strings, splits them on '.', and pads missing parts with "0". It parses each part with `toULongLong` and falls back to comparing the whole part as text when parsing fails. So "10a" sorts before "9a", and a digit run too long for an unsigned long long is compared as text. I will move the walking algorithm into `VersionNumber::compare` and have `isVersionOlder` return `compare(...) < 0`. That leaves one implementation instead of fixing the parser in place. I will also pull the digit-run scan into a small helper so each side uses the same code.

This changes what existing `VersionNumber` callers see. Surrounding whitespace is no longer trimmed, and "1.2" against "1.2.0" now gives -1 instead of 0, because the leftover tail decides. I still need to check every caller for both of these. Tests should cover leading zeros ("01" against "1" is equal), runs longer than 20 digits, mixed suffixes like "10a" against "9a", a version that is a prefix of another, and the result always being exactly -1, 0 or 1.